The map file's call graph lists only the functions a source file names when it calls them. It leaves out the run-time routines the code generator calls to implement operators. The wanted result is that every routine a function really calls appears in its call-graph entry, so the map gives a complete picture of call dependencies.

Today gen_call_routine turns an operator's run-time helper into an underscored label, resolves its address and emits the call. Nothing records that call for the map, so helper routines never reach the call graph. The fix is to record the label through the map-file module's call-recording entry point at the point where the call is emitted. Doing it here, inside the one routine-call generator, covers every operator helper without touching each operator's code path. The catch is speculative code generation. Trial and dry-run measuring passes also call gen_call_routine, and I only want calls that end up in the output. So I record only when both asm_trial_depth and asm_dry_run_depth are zero, because the final pass writes the call again for real.

The calls need a function to attach to. In the chain-emission code, emit_function_chains has to close out the current function with mapfile_leave_function so later calls are not credited to it. I should still check whether gen_call_named records its calls the same way. A test should compile a function that uses an operator needing a helper and check that the helper appears exactly once under that function in the map, even when the surrounding code was measured first.